The engine accepts positions it cannot sensibly play. A FEN where the side to move could capture the enemy king is taken as-is. A "position … moves" list keeps playing moves that leave the mover's own king attacked. Both should be refused, with the position left untouched.

Today a FEN setup is refused when its placement breaks the piece lists: no kings, two kings, a pawn on the back rank. A board where the side not to move is already in check still gets through, and the search only later meets it as an illegal evaluation. When a move list is replayed after "position", it already stops at the first word that names no move. Probably that check asks only whether the move is pseudo-legal, so a pinned piece can still move away from its king.

The UCI path reports the in-check refusal as "the side not to move is in check". For a move that exposes the king it reports "leaves the king in check, the rest of the list is not played". This position-rule test should pin down both cases. The first is a rook on h8 checking the black king on a8 with white to move: the earlier setup must stay, four moves played, white to move, the rook on d8. The second is a bishop on e2 pinned to e1 by the rook on e7: e8d8 is played, e2d3 stops the list, and the bishop stays on e2. The eval tests that relied on such FENs need rewriting.